Every model test fixture has to remember to tear down the ModelFacade singleton by hand before it drops its temporary home. If someone forgets that step, stale facade state leaks into the next test. The temporary-home setup should handle this teardown itself, so each test's cleanup only needs to release the home.

Right now each test class in this suite holds a std::unique_ptr<TestHome>, builds it in init(), and in cleanup() calls ModelFacade::destroyInstance() before home.reset(). The customer registry, invoice, line item, printing and model facade tests all repeat that pair. The ordering matters, because the facade has to go before the home directory it points at is removed. Nothing enforces the ordering except discipline in every file. I plan to move this into a shared helper, ModelHome, that owns both the temporary home and the facade lifetime. That way resetting the pointer does the whole teardown, and the order becomes the helper's job.

I could just keep TestHome and add the call to its destructor. The helper should state its purpose, which is a home tied to the model, so I'm moving the include and the type everywhere at once. In this file that means the include, the member type, and the make_unique in init(). cleanup() shrinks to home.reset(). The other fixtures change the same way. The printing test also calls loadPersistentData() in init(), and that has to keep working. I still need to check that ModelHome really destroys the facade before it removes the directory. Tests should show that a fresh facade sees an empty data directory in every case.